When the monkey run's event loop stalls, the only thing we learn is the message that it stood still for 30 s, followed by an abort. Shorter stalls that still exceed the configured stall limit leave no clue at all. Nothing says where the window's thread was waiting: a command to a sensor that stopped answering, a lock, or a slow redraw. I want the run to report the window's thread's stack once per stall, before the stall reaches the limit, so a failing run points at the code that blocks the event loop instead of just saying that something did.

Right now `run()` starts a watchdog thread that wakes every 200 ms. It compares `now_ms()` with `last_beat_`, which a QTimer on the window's thread refreshes, and it aborts with a fixed message after 30000 ms. Stalls shorter than that pass silently, apart from whatever `settings_.max_stall_ms` triggers elsewhere. Even the abort names no location. The watchdog cannot walk the window's thread stack itself, because `backtrace()` only sees the calling thread. So the stuck thread has to print its own stack, and a signal is the only way to get it to do that while it is blocked.

I install a SIGUSR2 handler with `sigaction` and SA_RESTART, so a read or wait it interrupts resumes instead of failing with EINTR. I take `pthread_self()` in `run()`, which probably runs on the window's thread; that still needs a look. The handler uses only `write`, `backtrace` and `backtrace_symbols_fd`, which avoid malloc. The first `backtrace()` call can load libgcc and allocate, so I call it once up front to warm it up. The watchdog fires when the stall passes three quarters of `max_stall_ms`. That way the stack shows up before the stall is counted as a failure. It remembers the beat it already reported, so one stall gives one report, and a later stall with a new beat gets its own. I halve the poll interval to 100 ms so the report is not late by a large part of the margin. The 30 s abort stays as it is. If `max_stall_ms` is so large that three quarters of it exceeds 30 s, no report comes before the abort.

A test should make the window's thread block past three quarters of the limit. It should then check that stderr carries the header line exactly once for that stall, and that the run carries on afterwards.